Deleting duplicate rows currently opens its own column-choice dialog ("Sterg linii dublate") from inside the command. That ties the deletion logic to the dialog, so tests must queue fake dialog answers, and callers cannot run the deletion for a column they already know. The same problem affects splitting names, date-to-number conversion, copy/renumber down and the filter. I want the duplicate deletion to accept the column name from its caller. The "nothing to delete" refusal on an empty table must still happen before any column is asked for. Behaviour and messages otherwise stay the same.

Right now `DeleteDuplicateRows(ws)` does three jobs. It refuses an empty table with the "Nu aveti ce sterge!" balloon on the grid. It asks the UI to choose a column under the caption "Sterg linii dublate". Then it does the work: it keeps the last copy of each repeated value, reports through the "Stergere linii dublate" message, returns the number deleted and moves back to the current value. Because the prompt sits inside, every test that reaches the prompt has to push a `chooseAnswers` entry first. The caption is also part of what the command's tests check.

I am taking the chooser out of the command and passing the column name in, as `DeleteDuplicateRows(ws, "NUME")`. This matches what I am doing elsewhere with `SplitNames(ws, column)`, `DateColumnToNumber(ws, column)`, `CopyDown(ws, column, mode)` and `SwitchFilter(ws, down, text)`. The empty-table refusal cannot simply stay inside the deletion. Today it runs before the prompt, so the user is never asked for a column when there is nothing to delete. If the caller now asks for the column first, that order breaks. So I am splitting the check into its own `HasRowsToDelete(ws)`. It reports the same problem on `UiControl::Grid` and returns false, and the caller runs it before opening the chooser. I considered keeping the check inside the deletion as well, but then the dialog would already have appeared. Whether the deletion should still guard itself defensively needs a look once the caller is rewired.

The rest must not move. Counting duplicates still covers the whole file, while only the displayed rows are deleted under a filter. With the `OBS='x'` filter, that gives 3 deletions, leaving NR 2 and 5. When no repeats remain, the call returns 0 and the file bytes stay untouched. A write fault partway through still throws `DbfError`, and the file stays byte-identical with 40 records.

The tests pin each of these with the explicit column argument. They no longer need the queued answers or caption assertions, because the caption now belongs to whoever shows the dialog. The empty-table case checks that `HasRowsToDelete` is false and that exactly one problem is raised. The menu or button handler that used to rely on the built-in prompt now has to call the guard, show the chooser with the same caption, and pass the chosen name on. It probably also has to skip the call when the user cancels.